When a referenced file has two materials with the same name, reloading the reference mixes up their records. Both merged materials are matched to the first record of that name, so the second record's local name and overrides land on the wrong material or are lost. Each material record should find its material again by the name in the file, in slot order. Of two same-named materials, each should take its own record, and a material the file gained should get a new record. This matters because duplicate material names are common in production files, and a reload must not lose local edits.

Today `BindMaterials` walks the merged nodes. For each material without a record, it scans the helper's records from slot 0 and takes the first one whose `GetMaterialName()` equals the material's name. Nothing stops a record from being taken twice in one load. So with A and B both using "Stone", B's material probably binds to the same record as A's, and B's own record is left unmatched or wrongly matched. The scan is also linear per material, and `GetMaterialName` returns a copy for every comparison.

I want to index the records that exist before the load by material name, each name keeping its slots in order. I also want to keep a set of targets already bound during this load. A lookup then returns the first record of that name whose target is not yet in the set. Only pre-load records are indexed, because a record the load creates is already bound to its own material. Since bound records stay bound, I can keep a cursor past the leading run of bound candidates, so repeated names don't rescan from the start. I'll still recheck each record's name, because a record can be null or its name can have changed. `GetMaterialName` should return a const reference. While I'm at it, the merged-node lookup in `FindMergedNodes` and the per-layer `Contains` scan in `CollectMergedLayers` are quadratic too, and both can use a hash set.

The test should merge A and B with "Stone" and C with "Wood", then rename the three local materials. It reloads the unchanged file, and then a version that adds D with "Stone". Each time, record i must target node i's material and keep its local name. The second reload must give four records, with the fourth targeting D's material under the name "Stone".